The small information popup form, TForm20, loads its background image through the global Course() accessor, and so do several sibling screens. The course data should reach these screens from whoever creates them. Then each form works on the course it is given, with no hidden global state, and can be built in isolation for tests.

Right now TForm20's default constructor takes nothing. FormShow calls Course().DataPath("gfx\\informacja.bmp") to load the background, so the form silently depends on a process-wide course object. The same work is happening across the other screens. TInformacjaForm and TWynik_Form now take a const CourseData& and keep it. TForm10 and TForm1 take a RunContext. So TForm20 should follow the same shape: a const CourseData& constructor parameter, stored as course_ and used in FormShow.

A plain reference is enough because the form only reads the data path. It does not need the whole RunContext, which matches how TInformacjaForm was done. The stored reference has to outlive the form, and the owner of the course probably ensures that. The header needs the new member and the include for CourseData. Every place that constructs TForm20 has to pass the course, and I still need to find those callers. A test should build the form with a specific CourseData and check that the image path comes from that course's DataPath.